The Qt window tests and the window-link tests each define their own scripted computer opponent. It always answers with pawn 33-34 and then 43-44. The two copies have already drifted: only one sets `teban`. I want one shared definition so the tests agree on what the opponent does.

Right now each of the two Qt test files defines a local `Kotae` class derived from `Computer`. It counts calls to `erabu` and returns 33→34 on the first call and 43→44 after that, with `sennkei` set to "ibisya". `youi` does nothing. The link test's copy leaves `teban` unset, while the window test's copy sets `teban = 2`. That is exactly the drift that duplication invites: a fix or field added in one copy silently misses the other.

I'll move the class into a shared test header under a `test` namespace. Each test file then includes it and pulls it in with `using test::Kotae`, so existing uses like `Kotae kotae;` and reads of `calls` stay unchanged. Copying one version across would only postpone the next drift. The real decision is the shared version's `teban`. The window test set it explicitly, so it probably relies on it. I still need to check that the link test tolerates the same value. Both `TimerTickPlaysOneComputerReply` and the link tests should keep passing with the single definition, and that is the check that matters.